A few lines in the workbook writer run past the project's column limit, and one call hands a probably-bool value to a minizip parameter that takes an int. Both make formatting and lint checks noisy. The code should meet the style rules without any change to the output files.

When an entry is opened, the writer calls zipOpenNewFileInZip2_64 with `raw` passed straight into the int slot for the raw flag. `raw` is probably a bool, so this relies on an implicit conversion. Writing `raw ? 1 : 0` makes the intent explicit and gives the same value, 1 or 0. A cast would also work, but the conditional reads plainly and shows that only those two values are meant. The call is also too long, so I wrap its argument list. The loop that fills `cellOpens_` with `tags_.CellOpen + ColumnLetters(c)` sits on one long line. I move the loop body onto its own line and leave the bounds and logic alone.

Nothing here should change behaviour. The entry is still opened with Z_DEFLATED at the same `level`. The column loop still fills entries up to and including `col`. So no new test is needed for this file. The existing compression and read-back tests should keep passing.